The archive test for the report window's Salva button only checks that the text entry extracted from the saved archive starts with the expected "Errore livello -1 in " prefix. If the archive carried a truncated or altered text report, the test would still pass. It should confirm that unzip and 7z extract exactly the text report that Salva wrote.

Right now salvaAndInviaBuildTheArchive clicks BtnSalva and checks that the copied file matches the debug archive byte for byte. It records the entry names and compares the extracted PNG, via unzip and 7z, with the debug PNG file. For ExcpText.txt, though, it only checks the prefix "Errore livello -1 in ". So a wrong body in the text entry goes unnoticed. The PNG check already compares whole contents against the on-disk source, and the text entry deserves the same.

Inside the WhileShown callback, right after Salva builds the archive, I capture the bytes of Debug(kReportTextFile) into a new text buffer. I do it there because the later steps in the callback (cancel, Invia, the run without text) probably rewrite the debug text file. Reading it after the form closes could give content that no longer matches what went into the saved copy. After the callback, I keep the prefix check, now applied to the captured text. Then, for each tool, I compare the extracted ExcpText.txt with it exactly, which pins down both the content and the byte-for-byte round trip.